When data.dat is missing, damaged or only partly readable, the program starts anyway and shows an empty or patchy solar system. The only trace is one line in the log, so the user has no idea why nothing appears or what to do about it. The window itself should say plainly what is wrong with data.dat: that it is missing, that it cannot be read at all, or how many files in it were refused. It should also tell the user how to fix it. The interface's own fonts, which live in the archive, should still load in a sensible way when the archive is bad.

Right now the interface code gets every font through `gContext.guiEnvironment->getFont(scaledFontFile(...))`. This covers the skin's SegoeUI 11, the panel font SansSerif 14 and the speed buttons' Impact 11. Only `restyleSkin` guards against a null result, and it does so by leaving the built-in skin font in place. The panel and button fonts are passed along whatever comes back. At start-up, `buildSceneAndInterface` calls `addFileArchive("data.dat", ...)` and, if that fails, logs "could not be mounted". Nothing reaches the screen, and a partly broken archive isn't detected at all.

The root cause is that mounting returns only a yes or no. I want the richer `ArchiveReport` from `mountDataArchive`. It says whether the archive was found, whether it mounted, how many entries were refused (`damaged`), whether the end of the chain is unreadable (`brokenChain`), and whether anything at all is faulty. The interface side needs two things. First, a function that turns that report into words. Second, a function that puts those words in the middle of the window.

The notice must not depend on the archive. Its fonts are exactly what may be missing, so the static text gets `getBuiltInFont()` as an override font and not anything from `scaledFontFile`. I make it a bordered, word-wrapped static text with a filled, nearly opaque dark red background and white text, centred both ways. It is at most 520 pixels wide, or `w - 20` on a narrow window, and spans 30 pixels either side of the vertical middle. It is added after `buildInterface` returns, so it sits after the fader in the root's children and draws over everything. It is never removed, because the condition lasts for the whole run.

The text has three cases. If the archive is not found, the notice says it is missing and asks the user to put data.dat beside the program. If it is found but doesn't mount, the notice calls it damaged and unreadable. Otherwise it reports the count of refused files, using "file … was" for one and "files … were" for more. When `brokenChain` is set it adds that the end cannot be read, then warns that parts may be missing and asks for a fresh install. The call site only adds the notice when `faulty()` is true, so a healthy archive shows nothing.

For the fonts, I replace the scattered `getFont` calls with `loadFont` from the font-file module. That lets missing or bad font files be handled in one place. Because of that, I drop the null check in `restyleSkin` and pass the result straight to `setFont`. This holds even if `loadFont` hands back null, since the skin ignores a null font, and probably it falls back to the built-in font. I still need to confirm that in its implementation before relying on it. The body label font in the scene setup code moves to `loadFont` too, and the interface header needs the forward declaration of `ArchiveReport` and the two new declarations.

The missing-archive scene test should check the new log line. It should also walk the root GUI element's children and find one whose text contains "\"data.dat\" is missing", which proves the user actually sees the notice while start-up goes on and the cameras and descriptions still exist. Unit tests of the text function would be worth adding too. They should cover the singular and plural wording, the broken-chain clause, and the found-but-not-mounted case.